The exact-ratio path of the fractional interpolator is slower than it needs to be, and it runs for every output sample when the source and destination rates have a whole ratio. Each output pays for a fully scalar filter dot product and an integer division to advance the read position. I want this path to run faster with output that is unchanged bit for bit, so existing reference results and comparisons stay valid. The other stepping modes and the filter tables should behave exactly as they do today.

Today DotExact unrolls the tap loop at compile time into two scalar running sums, one for the even taps and one for the odd taps, and adds them at the end. ConvolveExact then moves InPosFracW forward by SrcSRDiv, divides by DstSRDiv to get the whole step s, and subtracts s times DstSRDiv. Both steps happen once per output sample. The division is costly, and the scalar dot product leaves the two independent accumulators unused in parallel.

The two accumulators map directly onto the two lanes of an SSE2 vector. Lane 0 gathers even taps and lane 1 gathers odd taps. If I walk the taps in pairs with unaligned loads, a multiply and an add, each lane performs the same operations in the same order as its scalar sum did. Adding the low lane to the high lane at the end reproduces s0 + s1, so the results should match exactly. One caveat is that the compiler may have been fusing the scalar multiply-add into an FMA under some flags, and that would change the rounding, so I want to check the build flags. The paired form also assumes FL is even. With an odd length it would silently drop the last tap, so I need to confirm that every instantiation behind GetExactDot passes an even length.

For the stepping, I can split SrcSRDiv once in the constructor into WholeStep and StepRemainder, only when IsWhole is set, and store them as new members that default to zero. InPosFracW always stays below DstSRDiv, and the remainder is also below DstSRDiv, so their sum is below twice DstSRDiv. One compare and subtract therefore does what the division did, provided SrcSRDiv is not negative. A test should compare the output against the division-based stepping, bit for bit, across several exact ratios and filter lengths. Those cases should include SrcSRDiv smaller than DstSRDiv, where WholeStep is zero, and SrcSRDiv larger than DstSRDiv.